When `init` sets up the store as root, a symbolic link where one of its directories belongs should never lead it to change some other file. Today an existing link is only reported as "Not a directory". Worse, after making a directory, `init` sets its mode and owner by path. If a link takes that path's place in between, the change lands on whatever the link points at. Wanted: a link standing where a store directory goes is refused with a clear message, and nothing outside the store is ever re-moded or re-owned.

Today `make_dir` calls `lstat` on the path and accepts an existing directory. Anything else, a symbolic link included, fails through `failure` with ENOTDIR, so the user just sees "Not a directory". When the path is missing, it runs `mkdir`, then `chmod` and, for store-owned directories, `chown`, all by path. Both calls follow links. Between the `mkdir` and the mode change, the store's user can replace the fresh directory with a link, and root would then apply the mode and owner to the link's target.

I'll keep `lstat` for the existing-entry case but check `S_ISLNK` first and push "PATH: a symbolic link stands there; refused" onto `run.failed`. After `mkdir`, I open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, held in an `FdGuard` so it closes on every return, and use `fchmod` and `fchown` on that descriptor. A link swapped in makes the open fail with ELOOP, and a non-directory with ENOTDIR; both give the same refused message. Any other open error, or a failing `fchmod`/`fchown`, still goes through `failure` with errno. Checking again by path before `chmod` would leave the same window open, so I use the descriptor. This needs `<fcntl.h>` and `base/fd_guard.h`.

The test should make a root-only-style file with mode 0600, put links to it at both `etc` and `domains` under the home, and run `init`. It should check that the exit status is 1, that stderr has both refused lines followed by the audit-not-written line, and that the target keeps its mode, owner and contents.